Two copies of the Windows command-line quoting rule exist today. The system layer has one for explorer, msiexec and child processes, and the updater has its own for the setup. The updater's copy also quotes slashes for NSIS. I want one shared rule so the two cannot drift apart.

Right now `nimbo::system::windows_argument` leaves a text bare only when it is non-empty and holds no blank, tab, newline, vertical tab or quote. In every other case it wraps the text in quotes and doubles backslashes before a quote and at the end. The updater's `argument_quoten` repeats that same loop. Its only difference is that it also treats '/' as a reason to quote, because NSIS reads a bare argument holding a slash as one of its own switches. Two loops doing the same job are a maintenance hazard.

I'll move the function into basis, in befehlszeile.h, under `basis`. It gets an extra `auch_bei` parameter that lists further characters which force quoting. Taking a parameter is better than forking the whole function again. The system header keeps its current callers working through `using basis::windows_argument`. `argument_quoten` then just passes "/". Other direct callers, such as the process starter, should switch to `basis::windows_argument`. Tests should cover two things. The empty string must get quoted. A path with a slash must stay bare by default but be quoted when "/" is passed. Backslash doubling before quotes and at the end must not change.